Several source and test files in the tree no longer match the project's formatting rules. Some include lists are out of alphabetical order, and many statements run past the column limit. Running the formatter over these files rewrites them, so formatting noise mixes into unrelated reviews. The backup/restore form, its test and a few other tests are affected. I want the whole tree to be exactly what the formatter produces, with no change in behaviour: every message text, SQL string and test expectation must stay the same, character for character.

Right now the backup test lists its local headers with TestDb.h between Configuracao.h and Dataset.h, which breaks alphabetical order. The matching form source has Servicos.h ahead of ParametrosConexao.h. Beyond includes, many lines are too long. These include the kConfirmacao string, the QVERIFY on the dump program name, the QCOMPARE of the aborted-backup log, the header-titles comparison, the scalar query on DTA_BKP, the qryBKP->rowValue lookup and the permissions check. The setColumns call and the RegistraLog call in the form also run long. Other tests have the same problem, including the risk-table data rows and the menu caption tests.

The cause is probably that these files were edited without running the formatter afterwards, or with a wider limit than the one now configured. Whichever it is, the fix is mechanical. I plan to run the formatter over every affected file and accept its output as it comes, not hand-wrap lines to a style of my own. If I hand-tune, the next formatter run would just undo it.

The formatter does some awkward things, especially in the QTest::newRow data tables. It breaks between two adjacent string literals in a << chain. So "banco inexistente" ends up with "banco" on one line and the message on the next, and the caption rows split their version strings the same way. I considered wrapping those tables in formatter-off markers to keep them one row per line. I decided against it: that creates exceptions people must remember, and the data stays readable either way. Member calls get a similar treatment. Chains like m_org->scalar(...).toDateTime() are broken before the arrow, which looks odd but is consistent.

The real risk is in the string literals. kConfirmacao is defined twice, once in the form source and once in the test, and the test compares the dialog text against it exactly. Both copies need the same reflow, with each fragment, including the \r separators and trailing spaces, kept unchanged. The formatter only moves the opening QStringLiteral( and keeps the two adjacent fragments, so the joined text is the same. The SQL inside exec/scalar and the INSERT into baseslegais get the same treatment. The same goes for the connection error text and the PRIVANTO caption prefix in the menu test. Reordering includes only works if each header includes what it needs itself. If TestDb.h or Servicos.h silently relied on an earlier include, moving it would expose that, and I will fix it there, not by reverting the order.

Beyond the backup form and its test, the same pass covers the auxiliary tables test and the menu test. In the menu test, QToolButton moves to its sorted place among the Qt includes. Any other file the formatter touches goes along in the same pass so the tree stays consistent. I will keep this separate from functional changes so the history stays easy to read.

No new test is needed, because behaviour must not change. What has to hold is that everything still builds and the existing suite behaves exactly as before. That includes the exact kConfirmacao comparison, the MYSQL_PWD environment check and the failed-dump data rows with their message prefixes. I will also run the formatter a second time to confirm it produces no further edits, which shows the tree is now stable under the configured style.